The power mean of a window buffer averages the oldest entries, but callers need the newest ones. Very loud levels also overflow the power arithmetic, and extreme levels can break smoothing. Means and smoothed curves must stay correct and finite for any level.

Today `WindowBuffer::PowerMean` loops from `m_oldest` over `count` entries, so a partial window picks up the oldest readings, and its comment says the same. I am changing the loop so it ends at `m_oldest + m_size` and starts `count` entries before that. I am also fixing the comment to say "newest". A test should pin down that a buffer holding more than `count` entries averages only the latest ones. It should also check that missing entries still count as no term.

`LevelPower` squares `10^(level/20)` into a float. A high enough level turns into infinity, and summing a day of such powers overflows even sooner. I am capping the level at an upper bound of 300. The lower end needs no bound in `LevelPower`, because a tiny power only adds nearly nothing to the sum. `SmoothLevels` works on amplitudes in double, and there I am clamping both ends, since a zero amplitude probably breaks the conversion back to a level. Tests should check that an extreme level gives a finite power and a finite smoothed curve.